When writing slave addresses fails because a cell is empty, invalid or a repeat, the error names the address by number, but that cell may sit on another tab or be scrolled out of sight. The user then has to hunt for it. After the message, the named cell should be visible, focused and ready to edit.

Today fillAddrListForWriting only builds the message and calls showErrorMsg. Nothing moves the user to the bad cell. fitAddrTable also gives the table a fixed size capped at visibleColumns (16) header sections, adding a horizontal scrollbar beyond that. So a far column scrolls inside the table, where the page's scrollArea->ensureWidgetVisible cannot reach it. I plan to drop that cap and let the table size itself through its own refit(). That table class probably needs the change, so refit() still needs a look. The page's scroll area then becomes the only thing that scrolls.

The new showAddrCell(column) switches tabs to index 0 when tabs exists. It flushes posted LayoutRequest events and activates the layouts of the scroll area's parent and contents. Without that, a tab that has just been made current still has old geometry, and ensureWidgetVisible would aim at the wrong place. It then scrolls, focuses the cell and selects its text. If the cell widget is not a QLineEdit, it does nothing. I call it both before and after the message box, because closing the dialog probably moves focus back elsewhere.

A test should put a bad address in a far column while another tab is showing. After the write attempt, tab 0 should be current, and that cell should lie inside the scroll area's viewport, hold focus and have all its text selected.